Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, some calls are wrapped well short of the line limit, others run past it, and comment alignment and blank lines are inconsistent. The code should look as if the formatter had been applied consistently, with no change in behaviour, so diffs stay clean.

In this file two things are off. The project header includes sit in a block that is otherwise alphabetical, but UnitGraphicsQt.h comes before UnitConst.h. And the NewBoxButton definition is split across two lines even though the whole signature fits within the column limit the rest of the project uses. The rest of the project shows the same drift: includes like UnitHttp.h, QKeyEvent and algorithm are out of place, a long DrawText call runs past the limit, and trailing-comment padding and blank lines differ from file to file. This is probably hand edits made without running the formatter.

I want the formatter's own output, not hand tweaks, so the next formatting run leaves these files alone. Every edit must only move whitespace or reorder includes. Sorting UnitConst.h ahead of UnitGraphicsQt.h is harmless only if neither header depends on the other being included first, so I still need to check that. There is nothing new to test. A clean build, plus a formatter check that reports no diffs, should be enough.